Image forms break when more than one shares a picture, or when change handlers free things. If two image forms are set on the same TImage, letting one go cuts the other off from picture changes, or leaves the picture calling into a form that no longer exists. A TImgFormChangeLink handler that unregisters itself, frees another link, or frees the image form can cause skipped notifications or use of freed memory. The same happens when a picture handler frees the image form that called it. Forms on a shared picture must keep working in any release order, and handlers must be free to tear things down.

Today an image form hooks its picture by saving whatever is in Picture()->OnChange into FSavedPictureChange and putting its own handler in its place. When the form lets go, in the destructor or in SetImage, it writes FSavedPictureChange straight back into OnChange. That is only right when this form's handler is still at the head. With two forms on one picture, the second form saved the first form's handler. If the first form goes first, it overwrites the second form's hook with the original handler, so the second form goes deaf. If the second goes later, it puts back a handler that calls into the first form, which is already freed.

So letting go has to mend the chain rather than blindly restore it. The OnChange head and each form's saved handler form a linked list of hooks. If the head is mine, I move my saved handler into it. Otherwise I walk down through each form's saved handler until I find the form whose saved handler is mine, and I give that form my saved handler instead. To walk the list, I need to recognise a hook and get its form back out of a TNotifyEvent. I plan to make the hook a small callable type, TPictureHook, that holds the form pointer, and to use target<TPictureHook>() on the std::function. A separate registry of forms per picture would also work, but it is extra state that can drift out of step with the handlers themselves. Restoring only when the head is mine would fix one release order and leave a dangling hook in the middle for the other. The new UnhookPicture replaces both of today's direct assignments.

Change() walks FLinks by index and calls each link's Change. If a handler unregisters its own link, the list shifts and the next link is skipped. If a handler deletes a later link, we call through a freed pointer. If a handler frees the image form, FLinks itself is gone. I will snapshot the links as guard pointers before calling any of them, and hold a guard on this. Before each call I stop if the form has gone. I skip a link if it has been freed or if its FSender is no longer this form, meaning it was unregistered. Links that leave during their own call have already heard, so that is fine, and the rest still hear this change.

The picture-handler case is similar. The saved handler that PictureChanged calls may free the form. The test expects the links hear nothing and the form is simply gone. I still need to look at whether PictureChanged touches the form after calling the saved handler, for example for region rebuilding when ChangeRegion is on, and guard it the same way if so.

Edge cases I want covered: a link registered twice or re-registered in a different order, and the form being freed from inside the second of three links. In that last case the destructor unregisters the remaining links, so their Sender() should read nullptr afterwards. I also need to check that the destructor only unhooks when the image is not itself being destroyed; that condition stays as it is.

The tests should pin down several things. With two forms on one picture, the picture's own handler and the remaining form both keep counting changes whichever form is freed first. After both are gone, changes reach neither form. A link that unregisters itself during notification does not stop the others. A freed later link is not called. Freeing the form from a link handler stops the remaining links and clears their senders. A picture handler that frees the form leaves no link notified.